file_to_string only finds out a text file is too long (16 MiB or more) after reading up to the whole limit into memory. When a file's length is already known, it should be refused unread, with the same "too long" log line. Other code, such as the track digest, needs to share that exact limit.

Right now file_to_string hands the name to vfs_read_file_capped with kMaxText - 1. That helper opens the file itself, so I have no handle to ask about its length first. An oversized file gets read up to the cap, and only then does too_long come back. I'll open the file here with vfs_open and ask vfs_known_left how many bytes are left. Only when that is at most kFileToStringMax do I call vfs_read_rest_capped. Otherwise the text keeps its preset state of null data, zero length and too_long set, and the existing log-and-free path runs. That path then calls mem_free on null, which probably needs a quick check.

The local kMaxText goes away. The limit becomes kFileToStringMax in the header, so the track-hash bounds can name the same value. A gzip handle or an unmeasurable file returns -1, so it still goes through the capped read, and the cap catches it once the byte past the limit arrives. A file that fails to open still returns null, and it must not be logged as too long. Tests should pin down a file of exactly kFileToStringMax bytes loading, one byte more being refused, an oversized gzip file still being refused, and a missing file returning null.